When a progress bar has no キャンセル button, pressing Escape on it closes the bar even though its work is still running. A key typed on the bar should be handed on to the window under it and not reach the bar, unless it presses キャンセル.

In TInputHold::eventFilter, when the watched widget's window is a bar, a KeyPress that barTakesKey rejects is reported through pressHeld, but the filter still returns false. So the key also goes on to the bar. For most keys that does no harm. Escape is different: on a QProgressDialog without a cancel button it still closes the dialog, so the bar disappears while its work goes on. The fix is to return true after emitting pressHeld, so a key the bar does not take is kept from the bar. Keys that barTakesKey accepts, and all non-key events, still return false and reach the bar as before. A special case for Escape alone would be narrower, but the header already says such keys are "handed on", so consuming every one of them matches that. I am also rewording the class comment to say the key is handed on unless it presses the bar's キャンセル, and the pressHeld comment to say the key is kept from the bar.

The existing test theBarTakesItsOwnInput clicks キャンセル and checks wasCanceled with one held press. I am extending it: remove the cancel button with setCancelButton(nullptr), show the dialog again, and send Escape. The test should pin down that held grows to two and that the dialog stays visible.